When a save through 另存为, the save prompt or the "数据已经修改" prompt fails, the dialog closes and the edits stay unsaved. The user should get the save dialog again with the typed name, until a save succeeds or they cancel. The dialog should offer both kinds of file, the open file's kind first, so that a bare name keeps that kind.

Today askSavePath only returns a path chosen over a fixed filter: kFilterSaveAs for 另存为 offers SHT and All Files but not SHA, and kFilterExitSave lists SHT first. Each caller then calls saveTo once. A refused save, such as a result file with several members going to .SHT, or an unknown extension, shows its message and then stops. In saveModified that reads as Cancel, so the open or the close is dropped. Save results has the same single-shot shape.

I'll replace askSavePath with saveUnderAskedName, which owns the loop. It picks the filter from the open file's path through a DataFileSaveFilter helper, with ".SHA" in either case giving the result-first filter. It asks for a path, returns false on cancel, true when saveTo succeeds, and otherwise asks again with the typed path as the proposal. saveModified, onSave's "No" branch and onSaveAs all call it. onSaveResults gets the same retry inline. Tests should check the filter is shown once per attempt, the messages, that later dialogs propose the name that failed, and where the file finally lands.